When the project check reports a finding, the user has to open the right editor by hand and search for the faulty element, cell or node. From a finding, it should be possible to jump straight into the editor that owns the problem (parameter generator, DeviceNet net table or default-byte editor), with the offending spot already selected. This saves time when fixing check errors.

Right now TFTessaraFirmWare builds the pargen_, dnet_, defByte_ and check_ dialogs in CreateWindows, but the check dialog has no way to reach the others. I want the check dialog to call back into the main window with a target that says which document, plus the field, row index, column or output. The main window then opens the matching editor at that spot. A callback handed to check_ keeps TFCheck from knowing the other dialog types. The alternative, letting TFCheck hold pointers to every editor, would tie them together. The opening runs inside RunAction, like other actions here, so any failure is handled the same way. A FindingDocument::None target does nothing.

Each editor needs a method that records the position before exec(). For the DNet dialog this means a pending row and column, probably applied in showEvent. Its rows count from 0 and columns from 1 to 3. A test should check that each document kind opens the right editor at the given position, and that None opens nothing.